Floating-point values in joined log lines are cut to six significant digits, so distinct values can log identically and cannot be read back exactly. NaN and infinity come out in lower-case C-library spelling, and a float value logs as the wider double it becomes. Log values in the fewest digits that read back the same, keeping the familiar "%g" layout, with explicit NaN and signed Inf.

Right now detail::appendValue(double) formats with snprintf "%g" into a 32-byte buffer. "%g" has a default precision of six significant digits, so something like 3.141592653589793 logs as 3.14159 and nearby values collapse into the same text. Its NaN and infinity spellings are the lower-case C-library ones. There is no float overload, so a float is converted to double first. If I only switched to the shortest round-trip form of std::to_chars, I would lose the "%g" look that readers of the logs expect. So I format in scientific form first, parse the exponent from after the 'e' with from_chars (skipping a '+'), and keep that text when the exponent is below -4 or at least 6. Otherwise I reformat as shortest fixed. That gives "1e+06" and "1e-05" as before but "0.0001" and "123456.5" in plain form. NaN becomes "NaN" and infinities "+Inf"/"-Inf", checked before any formatting.

I write this as one template over std::floating_point in an anonymous namespace. Both the double overload and a new float overload call it, so 0.1f shows as "0.1" rather than a long double expansion. The header needs the float declaration and a comment stating the format. Tests should pin 0.1, 0.0001, 1e-05, 123456.5, 1e+06, a full-precision pi, 0.1f, NaN and both infinities. They should also cover negative zero, which probably comes out as "-0".